A pool work pipeline's shutdown cut is a bare deadline timestamp that shutdown writes into a field. This differs from how the run's stop works elsewhere: share submitters and the exchange now hold a stop plus a grace period. The pipeline should follow the same model. A pipeline can end at a pool switch while the run keeps going, so its requests must still get cut a set time after its own shutdown.

Right now PoolWorkPipeline holds a Tavrin::RequestDeadline shutdownDeadline that starts as kNoRequestDeadline. shutdown() probably stores a point in time into it, and requests check that stored time. Elsewhere the share state now holds a Common::StopToken, the tests build a Tavrin::RequestStop from a token plus a grace, and PoolConnection::request takes a RequestStop. So the pipeline's timestamp field no longer fits. I'm replacing it with a Common::StopSource shutdownStop owned by the pipeline. I'm not reusing the run's token, because a pipeline also ends at a pool switch while the run goes on. Requests are then cut settings.shutdownDeadline after that stop.

The field comment should state the edge cases. A batch still arriving at the cut is released. A quick shutdown dates the stop back by the grace, so the cut happens at once. I still need to check how a quick shutdown gets backdated with a StopSource, and update every place that builds a request from the old field so it passes RequestStop{shutdownStop.token(), settings.shutdownDeadline}. Tests should pin three things: a pipeline stopped at a pool switch cuts its held requests after the grace, a quick shutdown cuts them immediately, and the run's stop does not end a pipeline that is still live.